The emulated page EEPROM answers its identification codes the moment the ID-entry command sequence is written. Real parts need a short delay before those codes appear, and until then reads still return the memory cells. The model should respect that delay, taking its length per socket kind, so that software which reads too early sees what real hardware would show.

Right now `Write` sets `id_mode_` as soon as it matches `Match::IdEntry`. From then on, `Output` answers from `device_` or `maker_`, chosen by address bit 0, on every read that isn't caught by `Busy`. Nothing models the entry latency. So the emulation is kinder than the hardware, and a programmer that polls the ID bytes too soon after the command looks correct against it. I'll store the time when the codes become valid: `now` plus a per-kind `id_entry_time` read from `SocketKind`. `Output` then only returns the codes once `now` has reached that point, and before that it falls through to `Cell`. A single timestamp costs less than a separate pending state or a `Tick` transition. `InIdMode` still reports true straight away, which I think is right because the command has been accepted. IdExit only clears `id_mode_`, which is enough.

`SocketKind` needs the new field, and kinds without a delay should probably use zero. A setter lets tests override it. Tests should pin down that a read just before the deadline returns the cell, a read at exactly the deadline returns the codes because the check is `>=`, and the busy status still wins.